Writing a large list page in Windows-1252 is slower than it should be. The escaping step adds the output piece by piece: each character, entity and numeric reference is a separate append to the page buffer, and every number is first turned into its own temporary byte array. On lists of many thousands of titles this cost adds up. The page should be written faster, with exactly the same bytes as today. That includes characters outside the first Unicode plane and stray surrogate units, which should be pinned down in the tests.

Today `PageTexte::echappe(QStringView)` hands UTF-8 pages to the byte version and handles Windows-1252 itself. For each UTF-16 unit it asks `entite` through a switch and appends the entity, or appends the ASCII byte. Otherwise it combines a valid surrogate pair, asks `Code1252::octet1252`, and appends either the byte or "&#", then `QByteArray::number`, then ';'. That is several appends per character, each with its own size and capacity checks, plus a temporary QByteArray for every numeric reference. Titles with accents, CJK or emoji therefore cost far more than their length.

I want to grow the buffer once and write through a raw pointer, then shrink it to the real end. That needs a safe upper bound per unit. The longest form of a lone unit is "&#65533;"-style, eight bytes. A surrogate pair's largest reference, "&#1114111;", fits in the sixteen bytes its two units reserve. The entities are at most six bytes ("&quot;"). So eight times the view's size is enough. `std::to_chars` writes the digits into the space with no allocation, and seven digits cover any code point. I'm moving the entities into a 128-entry constexpr table indexed by the ASCII unit, because the entity check only applies below 0x80 anyway. Within the loop that removes the switch and folds the check into the ASCII branch. I'm also renaming the local `o`, since the pointer now takes that name.

I'm leaving alone the edge case of a high surrogate with no low partner: it stays a single unit. `octet1252` probably rejects it, so it becomes "&#55357;"-style, which should fit the eight-byte bound. In the same spirit, `ajouter1252` should reserve one byte per unit and write in place. The QByteArrayView appends in the header should become a plain resize-and-memcpy helper, since QByteArray's own append also checks whether the source lies inside the buffer, and that is overhead for short pieces. The fast path for names with nothing to escape should use the same helper. Separately, I'm lowering `kBloc` so that flushes stay cache-sized.

The tests should add a title holding U+1F3AC, a lone 0xD83D and a double quote. The HTML page must read "&#127916; &#55357; &quot;". The text page must read "? ? \"", because the pair collapses to one '?' and the lone unit to another. The existing title with "&#332;", "\x97" and the script tag must still come out the same.